The input dialogs are called with bare numeric string-table ids (5, 192, 342, 340 and others), so nobody reading a call can tell which title or prompt is shown. It is also easy to pass a wrong id. Call sites should name the strings they mean, and the compiler should reject plain numbers.

Right now TBanWin::cmQuota, cmBlocCount and cmColumnWidth call inputInteger with magic pairs like 5 and 192. The same pattern runs through the input and inputInteger callers in other windows. The dialog helpers in TFileMsgWin take int ids, so any integer compiles. A typo or a shifted table entry picks the wrong text without any warning. I'll change the parameters of input, inputNumber and inputInteger to the Str enum and look the text up with S() as before. Then every caller has to switch to named values: Str::Input with Str::Quota, Str::NumberOfBlocs or Str::ColumnWidth here. The other windows, TVELWing's pen width and minus-sign dialogs, and the services test need the same change.

I'm keeping the numeric lookup behind S() instead of replacing it with literal strings, so translation through the table still works. Each enumerator must still resolve to the text the old number gave. That probably needs checking against the table. While editing inputInteger I'll preset the text with formatInt instead of std::to_string. Tests should pin down that input and inputNumber still return the edited text, leave it unchanged on cancel, and still throw when a scripted dialog goes unanswered.